Several source files use line wrapping that doesn't match the project's formatting rules, and some lines run past the configured column limit. The project wants the code to conform to the formatter's output so that reformatting produces no churn and reviews show only real edits.

bulletinPopupText builds the popup text for the first or second bulletin. The header is a bracketed name, taken from an2mc or an3mc. Then come the pop-up time (smncaddsj or smjmaddsj) and the title (smncaddbt or smjmaddbt), separated by carriageReturn. The expression is right, but its line breaks don't match what the formatter produces. The first physical line is probably too long for the configured column limit, and the breaks fall in the middle of logical segments. The change is purely layout: each "+" operand moves to where the formatter would place it. The tokens, their order and the resulting string stay the same.

Hand-tuning line breaks is an alternative, but it would drift from the tool again. Running the formatter over the codebase is better, and that is why the other files get the same kind of treatment. Examples are the brace spacing in Credentials and the split string literals in the tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report no differences.